The debugger's source windows have two problems. First, when the program is rebuilt from an edited source, an open source window keeps showing the old text, so stops and breakpoints land on the wrong lines. Second, breakpoint highlighting matches files by base name only, so two files with the same name in different directories mark each other's breakpoints. Source windows should show the file's current contents, and breakpoints should be tied to the actual file.

Right now TSourceEditor has only `baseName` to identify its file. ColourSourceLine calls FindBreakpoint with that base name, so a breakpoint in one `main.c` colours lines in every other `main.c`. I'll store the absolute, lexically normalised path in the constructor, falling back to the given name if `std::filesystem::absolute` fails, and highlight with that path. This probably only matches if breakpoints also record absolute paths, and that still needs checking. The window's title is the file's name, so the window should report that its title is outside the text.

For stale text, I'll record a stamp when the file is loaded: device, inode, size and st_mtim. A new method, reloadIfChanged, compares the stored stamp with a fresh one. Comparing the inode catches editors that replace the file rather than rewrite it, and the nanosecond mtime catches quick rewrites. If stat fails, size stays -1 and the text already shown is kept. When the file is reloaded, `lineMarkShown` has to be cleared because its offsets belong to the old text. The callers at each stop still need to be wired up. Tests should check that an unchanged file isn't reloaded, a rewritten file is, a deleted file is left as it is, and same-named files don't share breakpoint colouring.